Creating a new note is not safe when two are created at the same moment. If two runs of the command-line tool, or the tool and the editor, create notes with the same text together, both can pick the same file name and one note silently overwrites the other. Each new note should always get a file of its own, so no note is lost, and any failure should still be reported clearly.

Today the editor's `cmkOK_Click` works out the target path before saving. For a new note it asks `mdlCommonFunc::NoteFileName` for a name that no note has yet, then hands that path to `SaveNote`, which calls `NoteFile::WriteNote`. `RunNew` in the tool follows the same pattern. Between choosing the name and writing the file there is a window. Another process that chose the same name in that window writes to the same file, and the last write wins.

Checking again just before writing would only shrink that window, not close it. So I want to claim the name atomically. I'll add `NativeFile::CreateExclusive`, which opens the file with `O_CREAT | O_EXCL` and returns 0 or the errno. On top of it I'll put a shared `mdlCommonFunc::WriteNewNote` that loops: choose a name, try to claim it, and on `EEXIST` choose again, up to 1000 attempts. Any other errno becomes a "cannot write" error built from `strerror`. If `WriteNote` then fails, the empty claimed file is removed so it does not hold the name. The function returns the chosen name through an output `path`, so the existing error message can still say which file failed.

`SaveNote` then takes no argument. It picks `WriteNewNote` when `EditPath` is empty, and `WriteNote` on `EditPath` otherwise. `RunNew` switches to the same helper, and the header declaration changes to match. `SaveNote` currently refuses a read-only note file itself. Whether `WriteNote` covers that case once that check is gone still needs a look.

For the test, I'll start eight tool runs of `new --text same` at once. I'll check that each exits with 0, that all eight printed paths are distinct, and that eight `.nte` files exist.